When saving a screenshot as JPEG fails partway through, the error we report comes from reading errno right after the write. If the write comes back short with errno unset, it is reported as ENOSPC, which may be wrong. The other image writers are moving to report whatever reason the atomic file itself gives. The JPEG writer should report the same reason, so that a failed JPEG save tells the user the same true cause as every other format.

Today the JPEG writer streams compressed output through FileDestination. In putBytes it clears errno and calls the AtomicFile's write. On a short write it marks the destination failed, stores errno in the error field (ENOSPC if errno was zero), and escapes libjpeg through ERREXIT. DCSavetoJPEG then turns that number into Result::system. Opening and committing already go through detail::openOutput and detail::commitOutput. Those helpers now ask the file for its result and fall back to EIO. This leaves the JPEG write path as the one place that still guesses from errno. errno is fragile here: anything libjpeg or Qt calls between the failing syscall and our read can clobber it. Also, the file can refuse for reasons that are not an errno at all, such as the target not being a regular file or its links looping.

So I will drop the error field and the errno handling from putBytes, keep only the failed flag, and on failure return detail::writeFailure(file). That makes the write path report whatever AtomicFile::result() holds, or EIO, the same as open and commit. The <cerrno> include can go, and the initializer for destination loses its last member. I could instead read file.result() inside putBytes and store it, but deferring to the shared helper keeps one rule across all formats. A test should fill the device with a file-size limit while saving a JPEG and expect SystemError with EFBIG for the target file, the same check the animation test makes.